The engines page's GUI handlers call core engine-selection functions whose names describe the widget event, not the operation: pressSelectAll, pressClearAll, availableClicked, saveEnginesOk, loadEnginesDelete, and similar. From the GUI code it is hard to tell what each call does to the application state. It also ties the core layer to button and dialog vocabulary, so a different front end would have to mimic those events. The page should call core operations named for what they do to the engine lists, kept in the core app layer for this page. Behaviour must stay exactly the same.

Right now EnginesPage includes core/engines/selection.h and every slot forwards to a function named after a UI gesture. pressSelectAll, pressMajorEngines and pressClearAll act on state(). pressSaveEngines and pressLoadEngines gate whether a dialog opens. saveEnginesOk, loadEnginesOk and loadEnginesDelete run inside or after the NamedItemDialog. availableClicked takes the selected-row count, moveSelected takes the selected rows, removeOne takes the current entry, and dropOnto takes a target EngineListId. The GUI side already has intent-based names like selectAllEngines and askToSaveEngineList, so the two layers say different things about the same action.

The cause is that the core API was written as a mirror of the widgets. I want the core functions to say what they do to the state. I'll put them in core/app/engines_page.h, next to other per-page application logic, and the page will include that header. showAvailableSelection, moveSelectedEngines, selectAllEngines and selectMajorEngines get the same names as the GUI slots. The prepare/save/load/delete functions get an "EngineList" noun so it is clear they act on saved lists, not on engines.

Some new core names are the same as EnginesPage member names. Inside a member function, an unqualified call to showAvailableSelection or selectAllEngines would find the member first and fail or recurse, so those calls have to be qualified as veltrop::. The other names, removeEngine, dropOnEngineList, clearEngines and prepareEngineListSave, don't collide and can stay unqualified. I'm choosing qualification over different core names because the matching names are the point of the change.

Signatures and control flow must not change. The boolean early returns from the prepare functions still stop the dialog from opening. The load path still emits stateChanged only after the dialog is accepted. The save path still runs its work from the dialog's ok action. The two drop handlers still pass both the available selection and the current to-submit entry, and differ only in the EngineListId. Outside this file, the old selection.h declarations need renaming or moving. Any other callers, including core tests, need a look so they use the new names, and the build files need the new source.

Tests should show that each renamed core function behaves exactly as before. Select-all fills the submit list, major-engines picks the same subset, and clear empties it. Dropping onto Available versus ToSubmit moves in the right direction. The available heading text changes with the count. The save and load prepare functions return false in the same conditions as before. The delete-by-name function removes only the named list.